When a package is refused, fails to load, has a dependency that fails, or its library goes away, anything waiting on a held package just sees "not loaded" forever. Scene loads then hang. Holders, and the scenes and menus built on them, need a way to tell that a package will never arrive, so they can give up instead of waiting.

Right now HeldPackage keeps an id, the library serial and a handle. IsLoaded is true only when the owning library exists, reports the handle loaded, and reports no load failure. That is why a failure just looks like "still loading". The library can already report a failure for a handle, and the Owner check already spots a library that has gone. What the holder lacks is the knowledge that it asked at all. If I inferred failure from a null handle, a holder that was never requested would count as failed.

So I'll keep a requested flag. Request sets it, even when the library refuses and the handle stays null. Release clears it. The new query returns false unless the package was requested. After that, it reports failure when the owner is gone or the library flags the handle as failed. I'm relying on the library's HasLoadFailed to cover dependency failures and a null handle; that needs a check. Each composite (resources, menus, splash, viewports) then ORs the failures of its parts.

Tests should cover these cases: false before a Request and after a Release; true after a refusal, after a failed load, and once the library has gone.